Event storage now happens on a separate writer thread, so database contents lag behind what the console has dispatched. The server tests read the event database straight after sending frames. They can see rows that are not stored yet and fail at random. The tests should only check the database after everything dispatched so far has been committed, so they stay deterministic.

Today the `count` helper in the server test fixture queries `console->eventDb()` at once and returns the first cell. The GSM node test likewise asks for trend data with a `buildGdt` request right after the analog frames arrive. With writes moved onto the event writer thread, the stored state is behind by up to a commit pace. So a count or a trend reply can miss the latest frames. Adding sleeps or polling on each query would be fragile and slow. Instead I wait on the writer itself with `console->eventWriter().waitCommitted(20000)`. That matches what the other fixtures in the suite are doing.

I put the wait inside `count` so every caller gets it for free. I wrap it in EXPECT_TRUE because `count` returns an int and ASSERT cannot be used in a non-void helper. The trend request goes through the server, not through `count`, so it needs its own ASSERT_TRUE before the request is sent. A test should pin down that a count taken right after dispatch includes the newest frames.